The command-line declarations use the name "spec" everywhere: the CommandSpec type, accessors such as ListFontsSpec and AddFontSpec, and the registry listing in specs(). The word is vague and does not say what these objects describe. Each one is a command's syntax: its name, summary, positional arguments and options. The naming should say that across every command module, so that readers of the CLI code know what these objects are. User-visible behaviour must not change.

In the font commands, ListFontsSpec and AddFontSpec each return a function-local static CommandSpec. It holds the command name ("list-fonts", "add-font"), a Chinese summary, the positional arguments and the options, such as --all and --json, or --system and --comment taking a 说明 value. ListFonts and AddFont pass that object to CommandArgs::parse and return 2 when parsing fails. Nothing about this logic is wrong. The problem is the word "spec": these objects declare a command's syntax, and the name should say so. I rename the type to CommandSyntax and the accessors to ListFontsSyntax and AddFontSyntax. The local static becomes syntax. Its contents and the parse flow stay exactly as they are.

This cannot stay local to one file. The header moves from platform/cli/CommandSpec.h to CommandSyntax.h. Every module that declares a command has to follow: maintenance, groups, templates, tasks, printing, the order sheet and the edit-document frame. The CommandLine registry needs its Command member renamed, find() updated, and specs() renamed to syntaxes(). A typedef alias would have been less work, but it would leave two names for one concept, so I rename outright. Callers of specs(), probably the help output and any completion code, still need a look. No new test is needed. The existing CLI tests, plus a build that catches any missed spot, should show that the help text, argument parsing and exit codes are unchanged.